The lexer throws its errors with bare numbers: 30062 for a bad numeric character, 30358 for a parameter with no value, and 30059, 30060 and 30061 for a missing ')', an unexpected ')' and an unterminated string. The tests compare against the same literals. Nobody can tell from a throw site what a code means, and it is easy to reuse or mistype one. Each lexer error should be raised and tested through a named, meaningful error code. The numbers callers see must stay the same, and so must the message text.

Today each lexer failure builds an ESKNException from a raw integer. AppendToOpenToken raises 30062 when a character that is not numeric follows an open integer or dot token. Parameter resolution raises 30358 in three places: a named parameter is not found in Params, positional parameters arrive with no Params at all, or the positional index reaches Params->Count(). The check that closes a command raises 30059 when depth is positive, 30060 when it is negative, and 30061 when a quoted string is still open. The expression parser and the field-type helpers are getting the same treatment. They probably share a central set of error-code constants, so I use names from that set and do not define anything local to this file.

I am renaming codes, not reworking behaviour. That means I keep the numbers identical: ecNumberCharacterInvalid, ecParameterValueMissing, ecClosingParenthesisMissing, ecClosingParenthesisUnexpected and ecStringUnterminated have to map to the existing values. The parameter test still expects the message suffix "Native error: 30358". That only holds if ecParameterValueMissing is 30358, so I need to check that mapping where the constants are defined. The format strings and their argument lists stay untouched, including the empty-string name used when Params is missing. I only rewrap lines where the longer name pushes a call past the line width. The order of the checks also stays the same: depth above zero wins over depth below zero, which wins over an open quote. So "select ('abc" still reports the missing ')'.

The lexer tests switch from literals to the named constants, and the exact expected messages stay as they are. Those messages pin the line and column reporting. The named codes cannot confirm that the values did not drift, since the tests compare each constant with itself; only the "Native error" suffix pins one value, 30358.